The file logger lacks coverage for two behaviours users rely on. Lowering the rolling frequency with setRollingFrequency should archive the current file straight away when it is already older than the new limit, not wait for a later timer tick or message. A manual rollLogFile call should archive the current file, run its completion on the main queue, and send the next message to a fresh file. Both need tests so regressions are caught.

The existing file-logger tests cover rolling by age through the timer and recovery from a deleted or renamed file. Nothing pins down what happens when the frequency is lowered below the current file's age, or the threading contract of rollLogFile's completion. I am adding two tests to the fixture. The first logs a message, advances the manual dispatch clock by 120 seconds, sets the frequency to 60 and calls settle(). It then expects the noon file to be archived, so a lowered frequency must re-check the age at once. The second logs, calls rollLogFile with a completion that records whether DispatchQueue::main() is current, and quits a local QEventLoop. It then expects the completion to have run on main and the noon file to be archived. A later message must land in "Ambrel 2026-12-07 12-00 2.log", which also covers the name clash when the roll happens within the same minute.

I use a real QEventLoop rather than settle() in the second test because the completion is posted to the main queue and only runs once the main thread spins its loop. That needs the QEventLoop include. The facade's delivery now runs a lone admitting logger on the calling thread while still going through its queue. The tests should hold either way, but the main-queue check probably still needs a look against that path.